Many classes still write their own QueryInterface by hand. Each one checks its IIDs, AddRefs, and nulls the out parameter, and they all repeat the same convention with small differences. Some of these classes cannot be wrapped in Object, because their reference count lives in a partner object. Others offer an interface only while they are in a certain state. All of them should answer QueryInterface in the same way as Object does, without hand-rolled code, so the behaviour stays uniform and the duplicated code goes away.

Today Object<T>::QueryInterface holds the whole convention inline. A null out returns eInvalidArgument. It then asks FindFace<T> over T's interface list. On a miss it nulls *out and returns eNoInterface. On a hit it stores the face and AddRefs through IObject. That logic is only reachable from inside Object. A class whose count belongs elsewhere, like an IO object whose strong count sits in a weak-reference block, cannot use it. Neither can a class whose faces depend on runtime state. So those classes duplicate the checks, and their copies drift: for example, they differ in whether AddRef comes before or after *out is set.

I'll lift the body into a free template, QueryFace<T>(obj, iid, out), and have Object's QueryInterface simply forward to it. That way Object keeps exactly its current behaviour and the partner-counted classes can call the same function. For state-dependent faces I'd rather not build a runtime list. Instead I'll add an optional hook: if T declares `void* OptionalFace(iid_t)`, a detection trait picks it up. FindFaceOrOptional consults it only after the static list misses, and never for iid 0, so the identity face always comes from the list and stays stable. Classes without the hook compile to the old lookup through if constexpr, with no cost.

The AddRef goes through the returned face's IObject. For a partner-counted class, that lands on the partner's count, which is the point. Tests should cover several things: a null out gives eInvalidArgument, a miss nulls *out, iid 0 never reaches OptionalFace, and an optional face shows up and disappears as the state changes. They should also check that Object-wrapped classes keep answering exactly as before. The hand-written QueryInterface bodies elsewhere then need to be moved onto this.